The recipe text viewer finds its context-menu commands by string name, for example "mItemAnsLaden" or "mItemAnsSpeichern", both inside the dialog and in the saved-recipe-view tests. If a name is misspelled or a command is renamed, nothing catches it at build time. The lookup just returns no action, and the failure shows up later as a crash or a test that silently fails. I want every command the viewer offers to be referred to by a checked identifier, so that mistakes are found by the compiler. The visible menu and its behaviour should stay exactly as they are.

Today TRecTextDlg keeps its actions in a std::map<QString, QAction *> keyed by each action's objectName. Action(const QString &) searches that map and returns nullptr when the name is missing. Every call site passes a string, so a typo only shows up when that code runs. MenuTextViewPopup calls ->setVisible directly on the result, and the test helper LoadItem calls ->menu(), so an unknown name dereferences null.

I'll add an enum class naming each command after its control, ending in a Count entry. The map becomes an action table indexed by that enum, which probably comes from the ActionMaker header. Action(id) then becomes a plain inline index, and the out-of-line Action that did the map search goes away. I considered keeping string keys behind named constants, but that still allows any string and still needs the null check. A string-keyed map can't be checked for completeness either. Indexing by enum turns a misspelled name into a compile error.

AddAction now takes the id as well as the name. I keep the const char * name because MakeAction still sets the objectName from it, and other code may rely on those names. The element and choice tables gain an Id field next to Name. The connect lambda in CreateActions, the image-button connections in the constructor, and MenuTextViewPopup all switch to enum values. One thing I still need to confirm is that every enum value actually gets registered through AddAction. A slot that is never filled would probably give a null action on lookup. The table and enum should be checked against each other.

On the test side, LoadItem and the Trigger calls in SavedRecipeViewsTest switch to TRecTextAction::MItemAnsLaden, MItemAnsSpeichern and MItemAnsLoeschen. The Trigger helper probably has to take the enum too. The tests should pin down that behaviour is unchanged: the save prompt's caption and text, the overwrite question for a name differing only in case, the message shown for an unnamed database, and the exact file bytes after a view is deleted.